The link panel's controls and handlers have opaque numbered or abbreviated names: ComboRemoteIP, Add_ip, Del_ip, SaveIP, cbBind, Command1, NoConnect and YesConnect. The other panel control groups have the same problem, with Frame6, Check2, Text4, Option and Command8. Anyone reading or testing the code has to guess what each one is. I want them to have descriptive names that say what they do. Behaviour must not change. That includes the Qt object names that code or tests may still look up.

HostList wires three buttons in the link controls to handlers named Add_ip_Click, Del_ip_Click and SaveIP_Click. Those handlers read and edit link_.ComboRemoteIP. Adding a host appends the combo's current text when it is non-empty and restores the edit text. Deleting removes the current index only if that item's text equals the text shown. Saving writes every item through Cp1251::toBytes to IniFiles::TerminalIni. Every path ends by returning focus to line_.tbSendData, except saving, whose tail I'm not touching. The logic is fine. The trouble is the names, which hide what each thing is.

I'm renaming the LinkControls members in the header. Across the panels, ComboRemoteIP becomes hostCombo and Add_ip becomes addHostButton, and the other controls follow the same pattern. The handlers become addHost, deleteHost and saveHosts, and since they are members, the HostList declarations probably need the same rename. The builder that creates the widgets keeps passing the old strings to setObjectName, such as "ComboRemoteIP" and "Add_ip". Only the C++ identifiers change, so anything that finds widgets by object name keeps working. I could rename the object names too, but that would risk breaking lookups I haven't traced, so I'm leaving them as they are.

The test code has to follow the new member names. That covers the linkShown helper, the gateway address and checkbox setup, connectFailsQuietly, and the hosts edit-save-restart test. Any remaining reference to the old member names anywhere else will fail to compile, so the build finds them. The existing tests already pin down the behaviour worth keeping. Adding an empty text leaves the list unchanged. Deleting with typed text that matches no entry removes nothing. Focus returns to tbSendData. Saved hosts survive a restart.